When an operation does an item differently than asked, the host callback reports it with code 294, and today that report is lost. For example, an entry named outside the folder is extracted inside it under a shortened name. Users should be told which items this happened to and how, in a box after a successful run and in the log. That listing should be bounded, like the failure listing already is.

The failures class keeps what code 293 reports. It holds a bounded list of ItemFailure entries in kept_ and a running count_, and Describe() turns them into lines for the error box. Note ignores every other code, so a 294 warning from the callback changes nothing and never reaches the user. The need is to keep warnings the same way, but separately. They come after a success, so they cannot be mixed into Describe(), which feeds the failure message. I'll add warnings_ as whole sentences and warningCount_ as the true total. DescribeWarnings() then lists each kept warning and then how many more there were.

The bound should match the failures' bound, so that the wizard can log only while warningCount() is no more than warnings().size(), mirroring its failure logging. Clear() must reset both. Callers still need checking: the in-place app exposes ItemWarnings() from DescribeWarnings(), and the wizard handles EHC_ITEM_WARNING. A test should unzip the hostile-names fixture and expect exactly one box naming each rewritten entry.